While the phone sync service applies a restock, sales rung up at the counter window on the same shop database can be held up behind the phone's writes. Under a steady flood of phone requests, a sale could keep waiting until it fails. The window's sales should get their turn promptly, and a large restock running alongside counter sales must still leave the stock exactly right, with no unit lost.

Today the sync worker opens its own connection to the shop's file and meets the window's connection only in SQLite's locks, relying on the busy timeout. SQLite's built-in wait backs off with longer and longer sleeps, so a waiting window connection can miss each short gap between one restock and the next and never get the lock. My plan is to give both connections a busy handler that retries every millisecond. The window's handler marks the time it last waited. Before each restock, the worker holds off while that mark is fresh, for at most 5 s. Simply lengthening the busy timeout would not help, because the backoff is what loses the gaps. Taking the handler off again has to be done carefully: the service's destructor should restore the plain 5 s timeout, but only if the connection it attached to is still the current one.

This test file needs a case that exercises the contention directly. I post a 5000-unit restock of "x" to /api/restock, and while it is in flight I sell one unit at a time through the window's own ProductRepository, each in its own transaction, capped at 2000 sales. I then wait up to 10 s for the reply and check that it returns 200. I also check that at least one sale went through and that the stock equals 1 + 5000 − sold. That last check pins down that neither side's writes are lost while both wait for SQLite's lock. The test also needs to include the product repository header.